The printed summary page is meant to show a histogram of the deviations, but the display list a page is drawn from can only hold lines, texts and polylines, and everything prints black. Histogram bars need to print as filled grey rectangles with no outline.

Today PagePainter::paint saves the painter, turns on antialiasing, then sets a round-capped black pen with kPenWidth and no brush for everything it draws. There is nothing in PageDisplayList for a filled area, so a bar chart could only be drawn as outlines. I am adding a boxes vector of PageBox, which holds left, top, right and bottom in layout units. The painter draws these first, with no pen and a light grey brush, converting each edge with toTwips. Drawing them first means the axes, lines and labels land on top of the bars. Reset the pen and brush before the black strokes so nothing else picks up the fill.

I work out the width and height from the converted edges, not by converting the difference. That way a box's edges fall on the same rounded positions as lines at the same coordinates. If the list holds no boxes, the whole block is skipped, so pages without a histogram paint as they do now. The header comment about black on white needs to mention the grey boxes. The tests should pin down that the default per-point rule produces no boxes and leaves every page's lines and texts unchanged.